Every player sees the compact statistics layout: the three statistics lines are squeezed up under the QUIT button, and a "Buddies online" line sits below them, even for a player with no buddies at all. A player who keeps no buddies should get the window as it always looked: no buddies line, and the statistics in their usual places. The compact layout should apply only to players who keep buddies, and it should follow the buddy list as it empties or fills again.

Today setupUi always places Label_players, label_servers and Label_serverall at 38, 55 and 72, which are four 17-pixel lines with Label_buddies at 89. After each refresh, showBuddies loads the buddy names and sets the buddies label's text. Nothing looks at whether the list is empty, so players without buddies get a shifted window and a useless "Buddies online: 0". Simply hiding the label is not enough. The statistics would still sit in the squeezed positions. There is no room under the three usual lines, so the label cannot just be appended there either. I want a small helper, placeStatistics, that showBuddies calls with whether the list is non-empty. With buddies it places the three lines at 38, 55 and 72. Without buddies it places them at 53, 71 and 90. Either way it shows or hides Label_buddies to match. It runs on every refresh, so a list that empties again falls back to the normal layout.

setupUi has to start out in the normal layout, with the label hidden, so the window looks right before the first refresh. A test should go through the cases empty, then one buddy, then empty again. In each case it checks the label's visibility and the three positions, and it checks that the buddies line sits below Label_serverall when shown.